The database's filter slots and entity lookup accept any integer index. A filter number outside the supported range, or a negative one, should simply be ignored: defining it does nothing, and querying it returns no entity. An out-of-range entity index should likewise return nothing.

Callers pass filter numbers straight into DefineFilter, GetFirstInFilter and GetNextInFilter, and an index into GetEntityAt. If any of these indexes storage without checking the value first, a stray 30 or -1 reaches memory it does not own. I still need to look at each entry point in CREGDatabase to confirm. The fix is a bounds check at the top of each one: the definer returns early, and the getters return nullptr. The other choice is to clamp the index to the nearest valid slot, but that would quietly rewrite or read the wrong filter. That is worse than doing nothing.

The test should pin both edges. With one probe added, defining filter 30 and filter -1 must leave no trace, so GetFirstInFilter(30) and GetNextInFilter(-1) give nullptr. Filter 29, the last valid slot, must still work and find the probe. GetEntityAt(5) must return nullptr.